Text fields that a plug-in reads as paths still let some outside places through. A typed ".." or a bare name such as "away", when it is a link out of the page's directories, is accepted, because only texts containing a slash are checked. Texts that name no place, such as one too long for a file name, should pass rather than be refused. Separately, when a connection is refused for size or time, the reason should be sent only if the peer takes it at once, so that a stalled peer cannot hold the server.

Today `type_allowed` refuses a typed text when `names_a_place` says it names a place and `allowed_.resolve` finds no allowed real path for it. `names_a_place` returns false at once for any text without a '/', so a plain ".." or a single name that is a link leading out of the roots is never examined. The two new test rows, ".." and "away", show exactly this: both must be refused, and today both pass.

Dropping the slash test fixes that part, but it exposes a second problem. `resolve` returns nullopt both when the real path lies outside every root and when `real_path` cannot produce one at all. The latter includes a text that names nothing, for example one too long for a file name. Once every non-empty relative text counts as a place, treating "no resolution" as "outside" would refuse ordinary texts like "10.0.0.0" along with those. So I want a separate question: does this text resolve to a real place that is outside the roots? I am adding `leads_outside` for this. It answers true only when `real_path` succeeds and the result is not within any root. `resolve` keeps its meaning for chosen paths, where failing to resolve rightly means refusal. To share the root test, I am turning the static `inside(path, root)` into a member `within_roots` that runs `std::any_of` over `roots_`. `resolve` then collapses to one expression.

In `names_a_place`, a relative text now names a place whenever it is non-empty. `leads_outside` does not check for empty text itself, so the empty case has to stay false there. For absolute texts nothing changes: one names a place only if its first folder exists, so "/24" still passes. The function uses no member state, so it can become static. I am also rewriting the comment above `type_allowed` to say when a relative and when an absolute text counts.

The second issue is in connection handling. When the bounded stream fails with 431, 413 or a timeout and has not written anything yet, `refuse` writes a status line through that same `BoundedStream`. That stream's time may already be spent, so the write probably either fails at once or waits on a peer that is not reading. I am changing `refuse` to take the socket and the status and to call `::send` directly with `MSG_DONTWAIT | MSG_NOSIGNAL`. The reply goes out only if the kernel takes it immediately, and a closed peer raises no SIGPIPE. The result is deliberately ignored, because shutdown and close follow regardless. The reason phrases and header text stay the same.

The include order also gets sorted, with utf8 moving after plugin_loader. That is cosmetic.

Tests should cover the new rows: ".." and a bare outside-pointing name are refused, while "sub/routes" is still allowed. I would also like a case showing that an unresolvable relative text, such as an overlong name, is passed on to `type_text` rather than refused, and that "/24" still passes. For the refusal path, a test could check that a peer which sends an oversized header gets a 431 response and that the server does not stall on a peer that never reads. That behaviour needs a look in the existing connection tests.